After a failed Write To Device, only Read From Device is re-enabled, which invites reading a module that may hold part of the new settings. The same happens when the port cannot be reopened after the write. Instead, a failed write or a failed reopen should leave all Modbus controls dimmed until the technician scans again from the menu. When the port reopens but the module did not take the new baud, both device buttons should be usable again.

Today `_ev31Write` has two failure paths, and both end the same way. If `_fn_Write_Parameters` fails, or `DorvikFollowBaud` returns a negative code, I undim only P1_READ with `ConfSetAttr` and return. The idea was "read to see what the module holds", but a partial write makes that read misleading. It also leaves P1_WRITE and the other Modbus controls in a half state. The negative codes are not all alike. -4 and -5 mean the port could not be opened again, so no device button can work. Any other negative code means the port is open again at a known speed, as when the module did not take the baud change and the program stays at the old speed.

So on a write failure I simply return -3 and leave everything dimmed; the scan menu stays the way out. For -4 and -5 I return as well. For the other cases I call `_fnModbus_Button_Toggle(1)` before returning r, and `ConfStatus(5)` runs only on full success. With `ConfSetAttr` gone, the ctrlset include is probably no longer needed. The tests should check three things. After a failed write, P1_READ and P1_WRITE are dimmed and MENU_SCAN_START is usable. After a failed reopen, the call returns -5 and shows the "re-open COM fail." popup. When a baud change is not taken, both buttons are undimmed and a read succeeds. The other device handlers get the same treatment.